The source files don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes control flow easy to misread and breakpoints awkward to place. Wrapped argument lists are indented inconsistently. The code should be reformatted to one consistent style across files, with no change in behaviour, so that future diffs stay about logic rather than layout.

In this file the destructor, `open()`, `append()` and `close_appending_writers` each put a guarded statement on its condition's line. Examples are `if (mine.empty()) writers().erase(key_);`, `if (other != this) other->close();`, `if (!dbf_) open();`, and the early `return` in `close_appending_writers`. The other files share the same habit, along with continuation lines indented by a fixed four columns rather than aligned under the opening parenthesis. They also have a one-line `find_field` body that the new style breaks over three lines. I am applying the formatter's rules across the tree rather than hand-editing, so that each file lands in exactly the layout the formatter will keep producing. That way nobody reflows code manually afterwards.

Every edit here is whitespace only. Each condition moves its body onto an indented next line without gaining braces, so the statement each `if` or `for` governs is unchanged. That matters in the nested case in `open()`, where the `if (other != this)` still belongs to the range-for. It also matters in `append()`, where the write stays inside the loop's conditional. No identifiers, conditions or messages change. The existing tests should pass untouched. A formatter check in the build would catch any file that drifts back.